The per-family summary table is too wide to read. The median, the number a reader came for, sits far to the right after the valid-runs count. Each median has its confidence interval and level stacked under it. A separate fastest–slowest column, and the model's long explanation as its own column, push the table past the screen, so the median is cut off on narrow displays.

I want the median early, with its interval compactly beside it, and the secondary figures out of the way. I also want the page check to confirm that every map cell is actually visible.

Today `summary_table` builds its columns in this order: program, size, args, T, schedule, valid, median, "fastest – slowest", outliers, GB/s, Gop/s, speedup, verdict, and then whatever `model_columns` returns. The median cell puts a `ci` span holding the interval and its level in parentheses, whenever the median has an interval. For a median below resolution, the cell gets the hint in the same kind of span. The spread column repeats `stats.min` and `stats.max` in full. The model's explanation is a text column, which is probably the widest thing in the row.

The cause is plain width and ordering, so I reorder rather than shrink fonts. The median comes straight after schedule, then valid and speedup, then the model's share and ratio. GB/s, Gop/s, outliers and verdict go last. The first three of those get `minor` set so that a narrow screen's cards leave them out; the files still hold them.

The median heading becomes "median (95% interval)", and the interval sits beside the median via `human_interval`, whose formatting I still need to check. The level is written only when it differs from the heading, which I test as `e.confidence < 0.945` so that a value that rounds to 95% does not print. The spread column disappears. Fastest and slowest move into a title on the median cell, and only when `stats.count > 1`, because with a single run they say nothing.

For the explanation, I don't want another column. I want a line of its own under the row, so `table_html` gains a per-row `details` argument, and detail rows must move with their row when sorted. I take the last column from `model_columns`, which is the explanation, and fold each of its cells into `details` unless the cell is "-". The below-resolution hint joins that same line under a `hint` class, ahead of the explanation. To keep indices aligned, I push an empty detail for every row at the point where the row's other cells are pushed, and I guard the merge with both sizes. The share and ratio cells in `model_columns` get shorter too: the ceiling becomes a tooltip, and "predicted" becomes "of". The caption changes to say "beside" and "95%".

For the maps, `inline_svg` gets an optional `extra` attribute string, defaulting to empty so other callers are unchanged. `maps_section` counts the occurrences of `class="cell"` in the SVG and writes the count as `data-cells`. This relies on `map_svg` marking every cell rect that way, which I believe it does. The checker compares that count with the `rect.cell` elements it finds inside the viewport.

The checker script has to change with the table. Detail rows are extra `tr` elements, so the sort check, the filter check and the row counts must skip `tr.detail`, or they would read a missing median cell or inflate row counts. The sort check finds its column by the heading containing "median", which the new heading still does. The new checks should pin down several things:
- that the findings box comes first,
- that no `.table-wrap` is cut off at the right,
- that the first median cell of each summary table lies within the window,
- and that every map reports as many shown cells as its `data-cells` value.

A unit test should also cover rows whose model cell is "-" but which have a hint, and rows with both, so the joined detail is checked.